When the main window comes up, the study session opens the study log at once. It does this on the log's own thread, in the session's constructor, before the window has ever been painted. Opening the log competes with the program's start and can delay the first paint, which makes startup feel slow. What I want is for the log to be left alone until the main window has first been painted. Anything asked of the log in the meantime, such as a marked attempt, should wait and then be written in order. A window that is never painted must not hold the log up for long, and nothing asked before the window is shown should be lost when the program closes.

Right now `StudySession`'s constructor builds the `LogWorker` immediately, and the worker is what opens the log. `logPath()` reads the path back from the worker. So from the moment `frmMain::SetUpStudy` makes the session, the log's thread is busy opening the file while the window is still getting ready to paint.

I'll create the worker lazily instead. I'll keep `logPath_` and `busyMilliseconds_` on the session, and `logPath()` will become an inline accessor. Every job will go through a private `Post`. While the session is held, that queues the job in `waiting_`. Otherwise it creates the worker on first use and forwards the job. `WaitForFirstPaint` sets the hold and installs an event filter on the window. On the first Paint event, the filter removes itself and queues `Release`, so the release runs after the painting rather than inside it. A single-shot timer of `kLongestHoldMilliseconds` releases the hold anyway, so a window that never paints doesn't hold things up. Because it's the `Post` path that builds the worker, I'm not adding a separate "open now" step that would race with the queue. `Release` drains `waiting_` in order through `Post`.

Several edge cases follow from this. `Deliver` has to tolerate a null `worker_`. The destructor has to call `Release` before resetting the worker, so that a mark made before the window ever showed still gets written. If the session is never held, behaviour is unchanged apart from the deferred creation. `frmMain` will call `WaitForFirstPaint(*this)` right after making the session. For tests, I'd pin down that jobs posted while held run in order after release, and that they are kept when the session is destroyed early. The UI-gap benchmark also needs to wait until it has acted before checking `done()`. Its slowed-sync VFS helper should also cover every file kind SQLite opens, not only the first one it sees.